The scenario-exit tests still count calls under the old native names, StopPedTasks and ResetPedTasks. The code and the simulator now use ClearPedTasks and HidePedWeapons. Because no old-name calls are recorded anymore, the exit assertions fail. The tests should check the same behaviour again under the current names.

The scenario code now calls native::ClearPedTasks every frame of the exit. It calls native::HidePedWeapons once when the countdown reaches zero. It uses ClearPedTasks again when a reset ends a running scenario. The simulator handles ClearPedTasks and HidePedWeapons in place of the old names. These exit tests still ask CountCalls for "StopPedTasks" and "ResetPedTasks", which now always count zero. So the sitting-exit test fails on its 90-call and 1-call assertions. The reload test fails on its single-stop assertion.

This is a pure rename. The counts stay as they are: 90 clears and one reset for steering out, and one clear for a reload within the first 90 frames. The camera-hold expectations are unaffected. I only swap the strings, keeping ClearPedTasks for the stop count and HidePedWeapons for the one-time reset. Other test files already have the same rename, and I should check for any leftover old-name strings.